The zip code window has two problems. First, a search, a look-up or a change of tab moves the cursor while a new record is still being added. The window stays in Adding mode, so a later Save can meet a new record that no longer exists. Second, closing the window with the close box or the window menu skips the question the Close command asks. A changed correction can then be lost without warning. Both paths should leave the record the way Close does.

Today SSTab1_Click and Command1_Click move the cursor with FindFirst, or by saving and restoring a position, without checking whether a new record is open. The window stays in Adding while the cursor has moved away. I'll have both paths first drop an open AddNew on the record commands object: cancel the pending new record if the cursor is still in AddNew, clear the adding flag, restore the fields and refresh. A correction is different. It stays open, because Save reopens it on the record the fields show and refuses it with 3197 if another copy changed that record. For that reason I don't cancel edits in general, only adds. refresh stops being static so it can make the form follow the editing flags, which means the calls here go through m_commands.

For closing, closeEvent runs for every close. closeWindow, which handles the Close command, routes through it as well, so I can't simply call AskToSave in closeEvent without asking twice. I'll set a member flag around sub->close() or close() in closeWindow. closeEvent then calls AskToSave, which asks "ER05", only when the close didn't come from that command and the form isn't already unloaded. Tests should pin down four things. A tab change or search during Adding leaves Adding and cancels the new record. A correction survives the same move. The close box asks once when a changed correction is open. The Close command does not ask a second time.